Several channel-wide operations each carry their own copy of the rule that maps a channel argument (one channel, or -1 for all) to a range. The sostenuto handling also tests raw voice flag bits. These copies can drift apart. I want one shared rule and named voice-state checks, with behaviour unchanged.

In this file, resetControllers returns early when the channel is at or above kChannelCount. Otherwise it works out first and last inline: any negative value means every channel, anything else means just that channel. allSoundOff and resetChannel repeat the same three lines elsewhere. The sostenuto branch of controlChange latches a voice when (v.flags & 1) && !(v.flags & 12). That is "key held and not fading", written in magic numbers, and isFading already says the second half. I'll put a small inline namedChannels helper next to the engine declarations. It returns false for a channel above 15 and fills first and last otherwise, and all three callers use it before taking the lock.

The sostenuto test becomes kVoiceKeyHeld && !isFading(v), which needs VoiceRender.h included. Values below -1 still map to all channels, the same as before. I'm keeping that as is rather than tightening it in a refactor. Existing tests should pass unchanged. At most, I'd add a check that -1 covers all channels and that 16 does nothing.